Our gettext layer picks its catalogue language from Qt's locale name, not from the environment the way gettext does. LANGUAGE is ignored, a modifier such as "@latin" is lost, and a program run with LANG=C still comes up translated. Codesets are matched only as written, so a folder named with "utf8" is missed for "UTF-8". The language menu also marks the language that was asked for, not the catalogue folder that was loaded. Catalogue choice should follow GNU gettext's rules, and code should be able to read and set the full list of wanted languages.

Today the TGetText constructor sets FLanguage from QLocale().name(), and Catalog walks LanguageFallbacks of that single string, taking the first .mo file it finds. QLocale normalizes the name, so the codeset and any modifier are probably gone before lookup starts, and sr_RS@latin cannot reach an sr@latin folder. LANGUAGE is never read, and neither are LC_ALL, LC_MESSAGES and LANG directly. Nothing treats "C" or "POSIX" specially. GetCurrentLanguage returns FLanguage, the language asked for. For de_AT, though, the catalogue actually comes from "de", and the language submenu marks the wrong entry.

I want to read the environment the way gettext does. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set, and "C" when none is. If that locale is C or POSIX, the program stays untranslated, whatever LANGUAGE says. Otherwise a non-empty LANGUAGE gives a colon-separated list, skipping empty entries; without one, the locale alone is used. I keep this in a free function that takes a QProcessEnvironment, so tests can pass in a built environment instead of the process one. The object then holds a list, FLanguages. Catalog tries each entry in order and stops at the first that loads. A C or POSIX entry inside the list ends the search with nothing loaded. UseLanguage stays as a wrapper over a new UseLanguages. An empty string becomes an empty list, so no catalogue is loaded.

LanguageFallbacks needs a proper parser. The old one cut at '@' first, then '.', and kept the separators inside the parts. I split instead in the order language, "_territory", ".codeset", "@modifier", with each part running to the next part's mark. I also add a normalized codeset, computed the way gettext does it: ASCII letters lowercased, ASCII digits kept, everything else dropped, and "iso" put in front of a codeset made of digits alone. The normalized form is tried right after the codeset as given, never together with it. It is dropped when it equals the given codeset, so no code repeats. Building the candidates from a bitmask of the parts that are present gives gettext's order and removes the old contains() check. A name with no language part used to yield nothing. Now it is tried as it stands, and an empty name still yields nothing.

To report the language actually found, the cache needs to remember which folder each catalogue came from. Catalog therefore returns a small struct holding the catalogue and its Language, left empty for a file binding or when nothing loaded. GetCurrentLanguage gives that folder for the current domain, and falls back to the first language asked for. Because GetCurrentLanguage calls Catalog, Catalog has to become const. I still need to check that FLoaded is declared mutable and that every caller of Catalog, DGetText included, now goes through the struct's Catalog member.

GetCurrentLanguage no longer returns what was set, so code that saves it and later restores it through UseLanguage would lose the rest of the list. The test fixtures that swap in German should use a new GetLanguages getter and restore with UseLanguages. Other callers of GetCurrentLanguage need a look too. The QLocale include goes away.

Tests should run the language menu with several environments against a few installed folders. LANG=sr_RS@latin should reach sr@latin. sr_RS.UTF-8 should reach sr and de_AT.UTF-8 should reach de. LANGUAGE=it:de should win over LANG. A locale with no catalogue, such as ca_ES.UTF-8@valencia, should fall to English, and so should LANGUAGE=fr with LANG=C. Each case checks which entry is marked, that the help text matches, and that choosing the marked entry again does not count as a switch. Unit checks on the fallback order for de_AT.UTF-8@euro and on codeset normalization would pin the parser down.